When a run's package arrives by ranges or from the office folder, cleanup of leftover partial transfers skips whatever sits under this run's own name. A killed run from the same second may have left a transfer there, and it then piles up in the profile. It should be removed along with other ended runs' leftovers.

Today Sweep walks the runs in the base folder and skips the entry whose name equals run_ when no url is given, which is the RemoveLeftovers path. The header comments say so too: this run's own name is passed over. The premise seems to be that a name equal to ours is our live transfer. But RemoveLeftovers is called after the transfer is over, or when the package came another way. Sweep's own comment already says that what stands under our name was left by a run of the same second that has ended, because this run took that folder's name. So skipping it only leaves debris in the profile. Live runs are already guarded by the LockHeld check, which applies only to others.

The fix is to drop the own-and-no-url skip in Sweep. The url path already handles own leftovers. I also need to reword the RemoveLeftovers and Sweep comments, and the note in Download::Fetch. The WhatEndedRunsLeftGoesWhenNothingIsTakenOver test should now expect both of our own data and record files to be gone. The live run's pair must stay, and nothing should be logged as taken over.